UserProject exposes its state as raw public fields. SurveyIDs, SurveyNames, ProjectName, Directory and DatabasePath can all be changed from outside, so callers can leave the parallel survey lists out of step. The wanted outcome is read-only access to the project's name, folder, database path and a single list of survey records. The project wiring tests must read state only through that access.

At present the wiring test that opens a survey window reads projects->CurrentProject.SurveyIDs directly to find the new survey's ID. It also passes CurrentProject.DatabasePath as a field to TResponseForm::Shows. Now that UserProject keeps its state private behind read accessors, those field reads no longer compile. The project hands out one Surveys() sequence whose entries carry an ID. That is better than parallel ID and name vectors, which could drift apart. So the test takes the count from Surveys().size() and the ID from Surveys()[0].ID, and it calls DatabasePath() as a function.

The assertions stay the same. There is exactly one survey, the single child window's SurveyID equals that ID, and the window shows that survey from that database. The test should keep pinning this down. The other project tests probably need the same move from fields to accessors, and from .ok to Ok().